Two places decide whether a file beside a page is one Tabulo wrote. The page walk uses one check for numbered pages, data files and the page script. The index run has its own inline test when deciding whether a user's file owns the page script's name. If these rules drift apart, Tabulo could keep or remove a file it shouldn't. There should be one rule for "is this ours", used the same way everywhere.

Today the page walk has a file-local helper, isOwnExtra. It gets the mark for the file's kind from ExtraFileMark(ExtraFileKind(pageFile, name)) and compares it with the first bytes read through readFileStartAt. sortOutOwnExtras uses it to sort out files that may be ours. writeExtras looks again just before unlinking, so only a file that still carries our mark goes. Engine::RunIndex makes the same decision for the page script on its own. It does an fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not S_ISREG, and compares against kPageScriptMark directly. So the same question has two answers, and only one of them states the regular-file condition.

I'll move the helper next to ExtraFileMark in the output-names code as IsOwnExtraFile, declared in its header with a comment saying it means a regular file, no link, whose first line carries the mark. Both the walk and the engine will call it. The engine keeps its fstatat, but only as the "does something exist under that name" test, and drops its own S_ISREG and mark comparison. That moves the ReadFile include from the engine to the names code. Before the engine relies on this, I still need to confirm that readFileStartAt does not follow a symlink or read a non-regular file. Otherwise the shared helper needs its own lstat check to keep the engine's current behaviour. Tests should pin down a few cases. A symlink or directory under the script's name makes the pages carry the script inline. A user's regular file without the mark does the same. A file with the mark lets the footer script stay. A marked extra is still deleted when it is not needed.